The lesson-content reminder and the week overview each compute the same weekly subject tally and class entry count with their own copied code, so they can drift apart. Both should get identical results from one shared calculation, and class lookup should behave the same everywhere.

Today `remind` looks the class up with `FindClassByName` and builds the expected subjects with `ExpectedSubjects`. It then runs `CountLessonContent` over the six days from Monday and stores the total in `gClassEntryCount`, capped at 32767. `fillWeekOverview` repeats that work inline, and the week-details code repeats the Sunday-first Monday arithmetic. I am moving the tally into one `TallyWeek` in school_week.h and the lookup into `FindClassNumber` from class_search.h. Both callers then go through the same path. I am choosing this over keeping the two loops in sync by hand, because that duplication is exactly how they diverge.

`TallyWeek` has to keep the side effect of writing the capped `gClassEntryCount`, since `remind` no longer sets it. The overview still walks the days itself to list items, and that loop stays. `remind` keeps its length-below-2 guard. The overview drops its empty check, so `FindClassNumber` has to return 0 for an empty class. A test should pin down that both paths produce the same tallies, that free days are skipped, that the entry count is capped, and that an unknown class returns early.